Publishing a release gives no hint when the game folder also holds a copy of the updater build. Updates that bring a new build then break, because the running updater cannot replace its own file as a game file. Publishing should still succeed, but the publisher should be told about the likely mistake.

Today the publish Summary in this header only reports the app id, the release folder and counts: files, bytes, chunk references, distinct chunks, new chunks and whether a fallback happened. There is nowhere to carry a "this works, but is probably wrong" message. The case I care about is a file among the game's files whose name, compared case-insensitively, matches the `--self` build's file name while lying outside the reserved self path. Refusing to publish would be too strict, since the file may be deliberate. A warning is the better fit, so I give Summary a vector of warning strings, which means including `<vector>` here. The other field comments get realigned along the way.

The check itself lives in the publish code. It collects messages only when a self path is given and skips entries under the reserved self path. Whoever prints the summary probably needs to print these warnings too, and that still needs a look. A test should confirm that a folder holding a same-named file, differing only in case, yields exactly one warning. It should also confirm that no warnings appear without `--self`, or when the only match is the `_self/` entry.